Boolean queries such as IsEmpty, IsNull and HasOneHolder on the interned string class can be called with their result ignored, and nothing flags it. A statement like "s.IsEmpty();" compiles cleanly but is almost certainly a mistake. The compiler should warn about these calls, as it will for the other predicates and fallible calls across the codebase.

The interned string's IsEmpty, IsNull and HasOneHolder only answer a question. They change nothing, and IsEmpty just compares Length() with zero. A call whose result is dropped does nothing, so it probably stands for a misplaced condition or a leftover. I am marking these three [[nodiscard]] so the compiler reports such calls. The same is being done across the project: the string and buffer classes' IsEmpty, the list predicates, KUID parsing, and fallible calls like Reserve and SetTarget. Doing it per declaration keeps mutating members such as Setf free to be called for their effect.

Setf returns a reference that callers routinely ignore, so it stays unmarked. After this, the whole build needs a look for any existing caller that discards one of these results. Each such call is either a bug to fix or dead code to remove. No runtime behaviour changes, so the check is the build itself: it should compile with no new discarded-value warnings.